When DataEnvironment_Initialize fails with an exception that is not a database error, the severe-error box shows "# -1" instead of a real error number. Every failure should report its actual number the same way, so that a non-database failure gives useful information instead of a placeholder.

DataEnvironment_Initialize has two catch blocks. One catches db::DbError and puts e.number() into the "SEVERE ERROR (DataEnvironment_Initialize-marker ) # n" message. The other catches std::exception and hard-codes vb::Str(-1). Both blocks build the same message, and only the number differs, so any non-database failure loses its identity. Elsewhere in the codebase currentFailure() already turns the exception in flight into a Failure with a number and a description. Recordset grid navigation and the folio-record delete message are moving to it and dropping the dynamic_cast and DbError branches.

I'll fold the two blocks into one std::exception catch that calls currentFailure() inside the handler and formats failure.number. That needs the platform/text/failure.h include. I'm not using the shared ShowFailure helper here, because this message has its own layout with the marker step, and that layout should stay as it is. I should check that currentFailure() still gives the same number for a DbError as e.number() did. A test should throw a DbError at some marker and check that the number is unchanged. It should also throw a plain std::exception and check that the number is no longer -1, unless currentFailure() maps it that way.